The preview pane cannot show HEIF, HEIC or AVIF photos, which is what most phones save today. Qt has no reader for these formats, so the image loader gets nothing back and the viewer treats them as failures or does not recognise them as pictures at all. This happens whether the file is named IMG_0001.HEIC, photo.avif or has no extension. Builds that already carry a HEIF decoder for the similar-images feature should preview these files in colour, at their real size, fitted to the view like any other picture. A damaged file should still show the viewer's usual damaged-picture message.

Today TImageLoader::DecodeImage sets up a QImageReader, optionally sets a scaled size to fit the box, and calls read(). When the result is null it returns the still-failed result. For HEIF the read always comes back null, because Qt has no handler for it. The images module already decodes HEIF through libheif, but DecodeHeif only produces a shrunken luma working image for fingerprints, which is no use for display. So I need a colour entry point there. I'll split the shared part into OpenPrimaryImage, which opens the container, takes the primary image and checks the size limits before any pixels are decoded, and DecodePrimaryImage, which decodes in a given colourspace and chroma. Then I'll add DecodeHeifPicture, which produces an unpadded 8-bit RGB TRgbPicture.

In the loader I'll keep Qt as the first path and fall back only when its read returns null. That way ordinary formats are untouched and the extra cost is paid only on failure. The fallback sniffs the first 64 bytes with DetectImageFormat and gives up unless they are Heif. It also refuses files that are empty or larger than kMaxFileBytes before reading them whole. It wraps the pixels in a QImage of type Format_RGB888 with a stride of width*3. FitImage must copy rather than alias, because the vector goes away when the function returns. It also scales down only when the picture is larger than the fit box. OriginalSize comes from the decoded size. When there is no image library, all of this compiles away behind VELTROSA_HAVE_IMAGES.

Recognition has to change as well. The extension list needs heic, heif, hif and avif, and the signature check needs to accept the Heif format, so that files without an extension still reach the image viewer. Tests should pin three things. First, each name variant shows as an Image with no message, an original size of 320×240, and a centre colour close to the source. Second, a truncated file shows the damaged-picture message. Third, DecodeHeifPicture gets the dimensions, buffer size and per-channel means right, and leaves the pixels empty when it fails. Both tests skip when no encoder is available.